In the betterment attachment printout, an item that adds up or takes off items printed above it can open a new page while every item it is figured from sits on the page before. Examples are item 11 (8 less 9), item 14א (11 less 13 and 14), and item 14 of the 2014 amendment (11 less 13). A reader then sees a result cut off from the figures it closes. Wherever a page ends, such an item should stay on the page of its operands. This should hold for both the start-day variant and the 2014 amendment.

The printout's other tests are moving away from breaking a page early because too few rows are left. The controller test now expects the page after a gap to go on whatever room remains: section titles and heads go over with their first rows, and each result goes with the rows it closes. A count of rows only guesses at where a page will end, so it cannot promise that a result never lands alone. The property has to hold at every page height, and this attachment needs a test that says so.

I'll pin it with a sweep. The deal has three purchases: rates of 40, 30 and 30, the second and third dated 2003 and 2008 with sums of 150000. I print it at every height from 40 to 80 rows in steps of a tenth, and I run it twice: once with S2_HS2014 and S2_HS2014_YEHIDA both off and once with both on, so both numberings of the closing items are covered. For each page from the second on, a shared page-flow helper reads the printed rows and reports any item that closes apart. The first page cannot open apart from anything, so I skip it. I put the check in the shared test support rather than in this file because the layout checks and other document tests judge page breaks in the same terms.

The failure should show everything at once. I gather every offence into one string, giving the height, the page and the item's first text, and expect that string to be empty. A single run then lists all heights and items that go wrong, not just the first. An item is at fault only when all of its operands are on the page before. If some of them share its page, it is fine.